The app file has its own private helper for building the cross-section window's name for a section, such as "HE-A 300" for "HE 300 A". The section table already parses those names with FindSection. Naming should live next to that parsing, so the two directions cannot drift apart and other code can reuse it.

Today ApplyMember calls a file-local ProgramDesignation that works on the published designation. It takes the first run of digits and joins it to the section's family with a blank. The section table module already has a Height helper for designations, and FindSection parses the window's names there. So the rule for reading a name lives in one place and the rule for writing one lives in another. The local helper also never checks find_first_of for npos. Moving the naming into the section module, built from family plus Height, keeps one notion of "height" for both directions.

The new function returns std::string, so ApplyMember wraps it in QString::fromStdString. The header needs a <string> include. A test should check that naming and then finding gives back the same section for every entry in kSectionProperties, including "HE 300 A" becoming "HE-A 300".